The checker has no way to prove that its passes stay linear on large or adversarial templates. The HTML comment scan in the inline-config code is one such pass. Its work should be measurable so a test can fail if repeated input makes checking grow worse than linearly.

Today htmlCommentBodies walks the text with memchr for '<'. On "<!--" it searches for "-->" and either records a body or stops; otherwise it handles script tags and moves on. Nothing reports how much of the text each iteration covers, so a linear-work test cannot include this pass. The other passes are getting the same accounting. There, editDistance reports a×b, and caseHint becomes bounded by a range end, since it scanned to the end of the whole text.

I plan to charge each loop iteration with the distance `at` moved, at least 1, through a scope guard. Then every exit path gets counted, including the breaks and the script branch, without my having to touch each one. That only works if `at` reflects the real extent walked. So on the two early breaks, no '<' found and no "-->" found, I set `at = size` first, because both the memchr and the indexOf scan the rest of the text. The minimum of 1 keeps zero-progress iterations from vanishing. The test should repeat short units, such as unterminated disable comments and scripts without an end, at 32K and 64K. It should assert that the larger run costs about twice the smaller, within a fixed allowance, and stays under an absolute cap.